The load test can only drive workstations against the embedded SQLite databases in a folder. We also need to run it against a PostgreSQL server, and to restart that server in the middle of a run. That is how we show that sessions reconnect and that no acknowledged work is lost or duplicated.

LoadOptions today holds a folder, a provider that defaults to "sqlite", and the run's sizes and clocks. Nothing in it says where a server is, who connects, or which databases to use. The runner and the client argument builder therefore have nothing to pass on. I am adding server, user and database prefix. The password stays out of the options on purpose: PGPASSWORD or ~/.pgpass supplies it, the same way the workstations get theirs, so it never appears in client arguments. I am also adding a restart command and a delay, restartAfter, defaulting to 5 seconds. The parent runs the command once, so the server restarts underneath the workstations.

I am putting the provider test in one onServer() helper rather than comparing strings in several places. The parser lowercases the provider, so comparing against "postgresql" is enough. Several places need to branch on this. The client arguments must forward provider, server, user and prefix. licFile and mainFile must point at copies under the run folder, because the checker still reads embedded files. prepare must write the PostgreSQL settings and create the databases with demo data when they are missing. The usage text also needs updating, and the parser needs the remaining flags. A test should restart a real server with pg_ctl during a run, confirm the check finds no violation, and drop the prefixed databases afterwards.